Some windows of the program need a menu bar, but the common window base has no place for one. The whole window is the client area: it has a fixed size and the background picture is drawn from the window's top-left corner. A menu bar would cover the picture and the top controls. Windows should be able to carry a menu bar above an unchanged client area, growing by the bar's height.

Right now FormWindow fixes its own size to clientSize, keeps the picture in a QPixmap member, and paints it at (0,0) in its own paintEvent. Controls are children of the window. If I put a QMenuBar at the top, it overlaps the first rows of the picture and controls. Shifting every control by the bar height in each form would be fragile. It also would not move the picture. So I split the window: a private PictureArea widget, named "clientArea", owns the pixmap and paints it unscaled. FormWindow places it at (0,0) with clientSize and drops its own paintEvent and picture_. clientArea() exposes that widget, and setMenuBar sizes the bar to the client width at its sizeHint height, moves the client area down by that height, and fixes the window size to the client height plus the bar.

Without a menu bar, the client area covers the window exactly, so existing forms that parent controls to the window itself keep working. With a bar, those forms probably need their controls re-parented to clientArea(); that still needs a look. The Form_Activate logic stays as it is. A test should check the window size with and without a bar, the client area's offset, and that the picture still starts at the client area's top-left.